When a COMMON_CURRENT predicted-data file ends before the last observation, the data it does not cover are quietly treated as if their prediction were zero. They get painted in the predicted and difference panels and counted in the misfit, so a truncated file looks like a real fit. Those data should instead have no prediction at all, stay out of the misfit, and the user should be warned how many were left out.

Today ReadPredictedCommonCurrentFile stops reading when the file runs out, sets predictedLoaded and returns true. The records after the last one read keep a predicted value of 0, which is exactly what the existing test checks. A zero prediction is not neutral. It yields a normalized difference that goes into DataMisfit and into the difference panel's range. I would rather mark the missing records explicitly. After the read, when k is below observations.size(), I set predicted, predictedDisplayValue and normalizedDiff to NaN for every record from k on. Then I raise a warning through prompts() that gives the path and the count of data without a prediction. NaN suits this better than a sentinel, because the panels leave it unpainted and the misfit skips it. DataMisfit probably needs a check that it really ignores NaN, and so does the range widening in the difference fill.

Loading data still succeeds, so the function still returns true. The test for the truncated file should pin down three things: the exact warning text and kind, that all three fields are NaN on the uncovered record, and that DataMisfit over the observations equals 1 + 0.0625 from the two covered data alone.